The platform layer's headers sit in one flat folder, and its classes live in the global namespace. They mix with game names like KVBannerView. The platform code should be grouped by role (clients, storage, system, ui) and placed in the platform namespace, so ownership is clear and names cannot collide. The banner view header has to follow.

KVBannerView.h includes "platform/AdNetwork.h" and forward-declares a global ViewController. Its requestBanner_target takes that bare ViewController*. AdRequest is already reached as platform::AdRequest, which probably means the ad-network header already uses the namespace. ViewController, Device, Window and Storyboard do not use it yet. Once ViewController moves into namespace platform and the header moves to platform/clients/, this header's include path breaks. The global forward declaration would also name a different, never-defined class. Callers handing in a platform::ViewController would then fail to convert.

So I point the include at platform/clients/AdNetwork.h and wrap the forward declaration in namespace platform. The parameter becomes platform::ViewController*. I write the qualified name in full rather than adding a using-declaration in the header, because that would leak into every includer. The .cpp needs the matching signature and platform::Device calls. KVInterstitialManager.h, KVAdditions and the test fixtures need the same treatment. A plain build is the real check, and the existing banner and analytics tests should keep passing unchanged.